When a clerk logs in against a database server, the login bookkeeping is wrapped in its own explicit transaction. That adds begin and commit round trips for a single statement, which is slow over a branch office's network. Recording the login should cost one round trip, and a read-only database should still let the clerk in.

Right now `AnotaIngreso` goes through `anotaSiSePuede`. That helper opens a `Transaccion`, runs the write, confirms it, and swallows an `ErrorDatos` only when its cause is `CausaDatos::SoloLectura`. The write here is `AnotaIngresoEnServidor`, which is one call to the server's function. A single statement is already a transaction by itself, so the explicit begin and commit only add round trips. The registration code is being moved to one-statement server calls for the same reason.

I don't want to drop the read-only tolerance, because a database that can't be written must still let the clerk in to read. So I'll pull the try/catch into its own `siSePuede`, which takes just the write. `anotaSiSePuede` will then be that helper wrapped around a transaction, and the other bookkeeping that needs a transaction keeps using it. `AnotaIngreso` calls `siSePuede` directly, with a comment saying why. A test should check that a login against a read-only database still succeeds and that any other data error still propagates.